Adding a subcommand to zebo-cli means editing main's dispatch and the hand-written usage text every time, and the two can drift apart. Each command should declare its own name, usage line and handler next to its implementation. The CLI should then find and list it automatically, with usage entries in a stable, sorted order.

Right now main compares the command string against "header" and calls zebo::cli::HeaderCommand directly. PrintUsage hardcodes the header line next to --version. So every new command touches main in two places, and the command's own file has to expose its handler. I want a registry: a Commands() accessor returning a function-local static vector of TCliCommand, holding Name, Usage and Run. Dispatch loops over it and returns c.Run(args) on a name match. The function-local static avoids static-initialization-order trouble, because registrations from other translation units probably run before main and would otherwise hit an uninitialized global.

Registration order across translation units isn't defined, so PrintUsage sorts a copy by Name before printing. That keeps output deterministic without mutating the registry. --version stays a built-in. HeaderCommand moves into an anonymous namespace and registers through ZEBO_CLI_COMMAND. The header and macro definitions still need checking. Tests should pin that `header FILE` still works, that unknown commands still exit 2, and that usage lists registered commands sorted.